Corvane ignores ~/.ssh/config. A profile that names only an alias, such as "lab-box", never picks up the HostName, Port, User or IdentityFile that the user's SSH config gives for that alias. Connections should honour ~/.ssh/config for whatever the profile leaves open, so existing OpenSSH setups work without copying their details into each profile. Host matching in that config needs to behave the same way as matching in known_hosts already does.

Today the known_hosts code has its own private wildcardMatches, OpenSSH-style: `*` matches any run, `?` matches one character, and names are compared in lower case. knownHostsEntryMatches uses it over the comma-split patterns. A `!`-negated hit rules the line out, and any other non-empty hit marks a match. Hashed `|` entries take their own path through hashedNameMatches. The session controller is about to resolve a connection target from ~/.ssh/config, whose `Host` lines use the same pattern-list semantics, including negation. I don't want a second copy of that matcher.

So I'm moving the matching into a shared ssh/host_patterns.h. The list semantics sit behind hostPatternListMatches, and this file calls it with the lowered, comma-split patterns and the canonical name. The hashed branch stays here because it is specific to known_hosts. The moved function has to keep the current behaviour exactly. A negation wins over any positive match, empty patterns are skipped, and trailing `*`s also match an empty run. The known_hosts side still lowercases before the call, so case handling stays with the caller. The ssh-config code will have to lowercase as well, which still needs a look. Whitespace-separated config patterns will need their own split before calling.

Tests: the existing known_hosts tests should pass unchanged. The shared matcher should get direct cases for `?`, `*` runs, a negation overriding a match, and a list of only negations matching nothing. An end-to-end check should cover an alias-only profile connecting through a config. A `Host *` fallback listed after the specific block must not override the user that the alias block sets.